Cancelling an iterate or iterate16 pass takes far too long today. The host only notices a cancel at the next band of rows, and for slow settings a single pixel can take milliseconds, so a band or even one row can run for seconds after the user cancels. A cancel should end the pass at the next pixel on every thread and return PF_Interrupt_CANCEL. Blends in transfer_rect on large images should also stop.

RunRows walks each row of its band in two stretches. The first covers pixels that have a source pixel, up to inEnd. The second fills out to right with a zeroed outside pixel. Neither stretch looks at the host's cancelled flag. As the host header puts it, a cancel is only honoured at the next band, so a thread that has begun a band of slow pixels, such as a shadow marched a million steps, finishes the whole band first. A check per row would still be too coarse, because a single row of such pixels can also take seconds. So I will do what an effect does with a host's abort check. I take a reference to job.host->cancelled once, then do a relaxed load before every pixel in both loops and return PF_Interrupt_CANCEL at once. A relaxed atomic load is cheap next to a callback call, so the cost should be small. Ordering is not a concern, because the error path only needs to see the flag eventually.

The host header comment has to say that passes stop before their next pixel. It also needs to cover the new transfer_rect band skipping, and state that copies and fills still run to the end. One test should use a single thread and confirm that exactly one pixel is visited. The same test with several threads should confirm that fewer than that many threads' pixels begin after Cancel returns. A transfer_rect test should confirm that a cancelled blend leaves the destination untouched, and that the same call succeeds again after ClearCancel.